The source and the tests are not laid out the way our automatic formatter wants them. Some argument lists wrap early, some tables are packed two entries to a line, trailing comments are padded into columns by hand, and `switch` cases sit flush with the `switch`. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout changes. The whole tree, including this options test, should match the formatter's output, so that later changes show only real edits. Nothing about behaviour or test expectations may change.

Today this test file was formatted by hand, to a narrower line width than the rest of the tree now wants. The long boolean chains in `EXPECT_FALSE` and `EXPECT_TRUE` break after four fields. The two `std::tie` lists in the round-trip test wrap across four lines each. The local table of stored settings in `ReadsEveryStoredSetting` puts two `{subkey, name, value}` entries on most lines and pads them into visual columns. The struct type for that table is declared on one line, and the comment after `o.AppColour = 12345` is pushed right with extra spaces. None of this is wrong, but the formatter rewrites all of it, so any small edit here comes with a lot of unrelated layout churn.

The cause is the gap between the hand layout and the formatter's settings. The formatter fills wider lines, so the boolean chains and `std::tie` lists re-pack into fewer, longer lines. It will not keep hand-aligned two-per-line initialisers, so each braced entry goes on its own line and the anonymous struct's members each get a line. It puts a single fixed gap before trailing comments, aligning them only with a trailing comment on the next line. I see the same pattern elsewhere: the `AppOptions` field comments and the `RegistryRoutines` member comments lose their padding, the `PageIcon` switch gains indented cases with each `return` on its own line, the `OptionsDialog` constructor's initialiser list joins onto one line, and the widget-name table in `ToolRunWindow::buildControls` becomes one pair per line.

I could tweak the formatter's options to keep the old packed tables, or guard those regions with formatter-off markers. I prefer to accept the formatter's output as it is. The point is that running the tool on any file is a no-op. Exceptions and markers would just be one more thing to keep in sync, and one entry per line makes the settings table easier to extend and to diff.

The place that needs the closest look is the long expected message in `RootIsFoundOnlyThroughGeneral`, and its twin in the startup test that uses `CompanyKey`. Those are adjacent string literals joined with `+` around `store.path()`. The formatter moves the `+` and the break points, so I have to confirm the literal text itself is untouched. That includes the odd spellings ("sofrware", "aurhor", "reistry", "doesn't existed"), which are what the code under test produces and must stay character-for-character.

The `std::tie` comparison also needs care. Both sides must keep the same fields in the same order, from `ListsFolder` through `WindowHeight`, or `EXPECT_EQ` would compare mismatched members. The settings table must keep every entry: the same subkeys (`General`, `Events`, `IDv Tags`), names and values, including the trailing space in `"C "`. Comments must keep their wording.

For checking, I expect no test logic to change, so no new tests are needed. The existing suite is the check: every case in this file, the registry round-trip tests and the startup message test should pass exactly as before. A second run of the formatter over the tree should produce no changes, which confirms the code now matches its output.